The tests for kept conversations repeat the same two or three lines over and over. Each time a test wants a message to arrive, it hands each message to the kit with deliverMessage and then calls waitUntilIdle before it checks anything. This pattern shows up in the relaunch, duplicate-message, per-account and unreadable-file tests. It makes the tests longer than they need to be and hides what each scenario is about. A test could also forget the wait and then check the kit before the messages are in. Arrival should read as a single step, and the tests should behave exactly as they do today.

The kept-conversations tests build up state by simulating what the relay does. In ARelaunchFindsTheAccountsConversationsAsTheyWere, AMessageFromTheLastRunHandedAgainIsNotStoredTwice, EachAccountSignedInOnTheFolderFindsOnlyItsOwn and the unreadable-file test, every arrival is spelled out the same way. There is one deliverMessage call per message, built with the received helper, and then a waitUntilIdle call so the kit has finished before described is read or the kit is stopped. The pairing is mechanical, and it is the part that matters for correctness. If the wait is dropped, the assertion or the relaunch races the kit's own processing.

I want a small file-local helper that takes the kit and a vector of IMMessage. It hands each message in, in order, and waits once at the end. That matches the existing pattern exactly: the old code already delivered several messages back to back and waited only after the last one. A single wait after the batch therefore keeps the timing each test relied on. Taking a std::vector lets call sites use a brace list, so a test reads as "these arrive" on one line.

I thought about other shapes. A variadic template would avoid the braces, but it adds template noise for no real gain in a test file. A single-message helper would still leave multi-message sites repeating, and it would wait after every message. That is slightly different from what the duplicate test does now, since it delivers two and then waits once. The helper takes IMKit by reference. Call sites dereference their pointers from launch, so the helper doesn't care how the kit is owned.

Order has to be kept. The duplicate test depends on the replayed 1000 message arriving before the 1001 one. The relaunch test interleaves a failing sendMessage between two batches. So its first batch of two messages and its later single message stay as separate calls, with the send in between. The clearMessagesUnreadStatus call keeps its own waitUntilIdle, because that is not a delivery and folding it in would blur what the helper means. The logout and signIn steps in the per-account test also stay as they are. Only the delivery lines around them shrink. In the unreadable-file test, the delivery after the file is set aside is a single message followed by stop. The helper's wait comes before stop, just as the explicit wait did.

The helper belongs next to received and statusName near the top of the file, with a short comment saying it hands messages in as the relay would and waits until the kit has them. That way a reader knows the idle wait is part of the contract. Nothing outside this test file needs to change, and IMKit's interface stays the same.

There is no new behaviour to pin down. The point is that every existing expectation holds unchanged. That means the relaunch snapshot compares equal, the duplicate test still shows 2 unread with the 1000 and 1001 entries, each account sees only its own conversations, and the recovered account shows p3 with 1 unread. If any of these shift, it means the helper changed the ordering or the waiting, and that would be a mistake in the refactor.